Two problems affect the Python bindings. First, looking up a hash or cipher by a short name that itself contains an underscore, such as "safer_k40" or "crc16_standard", fails with "unsupported hash type" or "unsupported cipher". Second, creating a cipher with an empty binary key is rejected as a usage fault. Both names should resolve, and an empty key should be accepted the way the library accepts it, since published test vectors use empty keys.

Right now HashClassByName and CipherClassByName pass the given name straight to the registry's FindAlgorithm. That registry drops everything up to the first "_" of the name it is given, so a full class name like "THash_MD5" reduces to "MD5" and matches. For a short name that contains an underscore of its own, the front part gets cut off and the lookup misses. I want to keep the registry's behaviour unchanged and handle this on the binding side. For each name I first try "_" followed by the name, which loses nothing and so matches the whole short name. If that finds nothing, I fall back to the name as given, which keeps full class names working. One small template helper covers both registries. A test should cover "safer_k40", "crc16_standard", a full class name like "THash_MD5", a plain short name, and an unknown name that still raises UnknownName.

The Cipher constructor's binary-key branch currently throws UsageFault("key must not be empty") when the buffer has zero length. The library treats an empty key as a valid key, and keys longer than MaxKeySize get shortened, so I drop that check and pass InputBuffer(key).span() straight to Init. The text-key path through InitKey stays as it is. A test should encrypt with an empty key against a published vector. Any existing test that expects the empty-key error probably needs updating.